The model dialog tests still treat the radio model and band as loose fields in the global application settings, and they change squelch and message values by writing straight into the shared records. The model and band are really part of the codeplug being edited, and edits to that codeplug should go the same way the application makes them. I want these tests to read and set the model and band on the open document and to edit function and message settings the proper way, so they keep checking the same behaviour once that state belongs to the document.

Today the model tests rely on ALL for everything about the current radio. The fixture lambdas record ALL->ModelName and ALL->BandText when New runs and when a save is offered. OpensOnTheCurrentModelAndBand assigns ALL->ModelName and ALL->BandText directly before opening TfModel. The reset test checks ModelCode, ModelFreqLimitA and B, BandLow, BandHigh and ChannelCount on ALL. Elsewhere the tests poke Fun->SquelchLevel and EnMsg->Line1 as plain members.

The need comes from moving the model and band into the Codeplug document, where they belong with the channels and settings they constrain. A test in another suite shows a data-module context made inside another must hand back the outer document untouched, which only holds if model, band and settings hang off the document rather than process-wide structs. So every read here becomes Document->modelBand() with the same field names, and setting the starting model goes through the document too.

For the setup in OpensOnTheCurrentModelAndBand I could keep writing two strings into some mutable record, but that would let a test create a state the application can never reach: a model name with no catalogue entry behind it. Instead I look the model up with MacList->FindByName and hand it, with the band text, to Document->setModel. That changes one edge case: a name the catalogue does not know leaves the model as it was rather than storing a bogus name. The dialog's expected shown model is already a separate column in the case table, so such a row probably still fits, but I note the new rule in a comment so nobody reads the fallback as an accident. TMacList.h is needed for the lookup.

Squelch and message edits go through SetFun and SetMessage, taking a member pointer and a value, from the shared DocumentEdits support header. Writing through Fun or EnMsg directly would bypass the document and is probably no longer allowed once those become views of it. Reading *Fun and Fun->SquelchLevel in assertions stays as it is, since reading is fine. TestFre->RxFreq is still assigned directly; that record is not part of this move. Document->setModified(true) also stays, because the modified flag is already on the document.

Other suites make the same switch, with helpers like SaveDocument, WriteJobOf and an explicit Ports object, so these edits are one slice of a wider move. I have to make sure every remaining ALL model or band access in this file goes, or it will not compile once those fields leave TALL.

What the tests must keep pinning down is unchanged behaviour seen through the new accessors. A choice on unmodified data sets ZQ-410(VHF), code 5918, limits 300 and 67, band 136 - 174MHz with low 136 and high 174, sixteen channels, and runs New once after the model is in place, without offering a save. With modified data the question and save offer fire as before, the old model stays when declined, squelch returns to 5 only when the change goes ahead, and the modified flag survives because only the main window's New clears it. The dialog must leave the band at 450 - 470MHz unless confirmed.